When someone I have a query open with changes only the case of their nick, for example bobby to Bobby, the query keeps the old spelling. Its title is not updated, and what I type there still goes out under the old spelling. A case-only change should rename the query and retitle it just like any other nick change. A query should still stay put when another open query already has the new nick.

In irc::nick, the loop over query windows treats any query whose name matches new_nick case-insensitively as a collision: it clears `renamed` and breaks. The query being renamed is itself such a match when only the case changes, so the rename is dropped. The fix is to separate the two questions. The first query matching old_nick is the candidate. Any other query matching new_nick marks the new nick as taken. Then rename only if there is a candidate, the nick is not taken, and the stored name is not already exactly new_nick. That last check turns a NICK to the identical spelling into a no-op, with no title event. I keep the comparisons case-insensitive to find the windows, and an exact comparison to decide whether anything changed. Today a rename only calls title_changed. Since the query's name is what the switch bar shows, I also call switch_bar_changed so the bar doesn't keep the stale name.

The test should cover several cases. Case-only changes, to Bobby and to BOBBY, should rename the query and set a title built from the new nick and the address. A plain change to a free nick should rename it. A change to a nick held by another query, whether that query's name matches exactly or differs in case, should leave the query named bobby with no title event. A change to the same spelling should do nothing. In every case, typing in the query should send PRIVMSG to the resulting name.